In the "1 Rueda" (single wheel) view, the aspect circle in the middle of the wheel, where the centre colour reaches out from the centre, is too small to read at ordinary picture sizes such as 600 pixels. This holds with both the normal and the large glyph set. Aspect lines and symbols get cramped there. The circle should keep a radius of at least an eighth of the picture while still staying inside the wheel. That way a single-wheel chart stays legible at common sizes.

In single-wheel mode (wheelMode 2, innerWheelOnly) the rings for signs, houses and planets probably take their widths the same way as in the double-wheel layout. Only the leftover space goes to the centre, where aspects are drawn on the wheel[5] colour. With the large glyph set the planet ring likely grows further and squeezes the centre even more. I still need to check how the ring radii are derived from WheelGeometry for this mode. The fix should probably set a minimum centre fraction, or shrink the outer rings, for the one-wheel case only. It should not change the shared geometry, or the double-wheel tests that check inner labels at 600 px could shift.

To pin this down I'm adding a test that renders at 600×600 for both glyph sets with outerItem 3. It measures the centre colour outward from the centre using g.At at angles every 10 degrees. House cusp lines and labels can cut a single ray short, so I take the longest run and not a single direction. Pixel colours are matched against colours.wheel[5] with a summed channel tolerance of up to 24, which allows for antialiasing.

The test asserts the radius is at least 600/8 and strictly below g.R, so the circle neither collapses nor swallows the rings. It also saves shots named one_rueda and one_rueda_large for visual review. Edge cases are tiny pictures and the large glyphs: the minimum must not push the rings past the wheel's outer radius. The existing too-small-area behaviour of filling white should stay as it is.